When a synced file has several hard links and someone edits it through one name, the detector reports a modification only for that name. The other names now show the new content, but they are never reported, so they do not sync. Every recorded name of the file should get a modify event, each once.

Right now Deliver pushes outbox events only for the paths inotify reported. A write through /a.txt gives one EV_MODIFY for /a.txt. /b.txt shares the inode, so its content changed too, but no watch fires for that name. The event database already stores a LocalStamp with the inode for every path, so I can recover the sibling names from it. The plan: after pushing a non-directory EV_MODIFY, open the path through the session root with O_PATH|O_NOFOLLOW and fstat it. If it is a regular file with st_nlink > 1, look up every path recorded for that inode and push a copy of the event for each one. The database stays the source of truth, so names that were never synced are left out.

To avoid duplicates, I keep a set of (session, path) pairs. It is seeded with every non-removal path already in the outbox and grows as I push siblings. A round that edits both links, or two links of the same file, then sends each name only once. The lookup takes its own locks, so it runs in Deliver outside lock. I also want to rate-limit the "can't find file type of deleted item" error to once per round plus a count, because a burst of removals can flood the log. The test links /a.txt to /b.txt, records both rows with the real inode, edits /a.txt, and expects exactly M /a.txt then M /b.txt.